Several test files build their own fixed-seed random sources. The question bank tests define a SeededServices class over std::mt19937, and the square-names test has an inline copy of it. Other tests script minstd_rand values or run a hand-rolled LCG. These copies should give way to one shared, portable seeded source, so that pinned draws stay consistent across the suite.

In this question bank test, SeededServices lives in an anonymous namespace. It derives from FakeServices, wraps a std::mt19937 built from a seed, and overrides random() to return generator_() / 4294967296.0. It relies on mt19937 giving the same output on every platform, so the pinned draws in the tests hold. The square-names test carries a second copy of the same idea as an inline class seeded with 42. The matching tests and the scrambler fixture each script their own sequences. I want one shared SeededRandom header in testing_support that offers SeededServices and a helper to script seeded values.

Here I drop the local class and the <random> include, include the shared header, and add a using-declaration for testing_support::SeededServices. The existing call sites then compile unchanged. The shared version has to keep the same mt19937 generator and the same 2^32 divisor. Otherwise every draw pinned in this file would change. The existing pinned expectations should keep passing as they are, and that is the test of the move.